The per-node Dump and WriteHTML members on the tree classes are going away in favour of one shared writer walk. The test helper that dumps a node to a temp file still calls the old node method. It needs to keep producing the same dump text so existing shape assertions still hold.

The test helper Dumped creates a tmpfile and calls node.Dump(file), then rewinds and reads the bytes back into a string. The node classes are losing their virtual Dump and WriteHTML overrides; CPropertyNode, for one, drops both. Writing now goes through a single iterative walk in output/TreeWriter.h, which exposes DumpTree(const CParseNode&, std::FILE*). The helper therefore has to include that header and call DumpTree(node, file) instead. Nothing else in the helper changes, since DumpTree writes to the same FILE*.

DumpTree takes a const reference, and a non-const CParseNode binds to it fine. The dump style is meant to match the old one: every piece is cut at its first NUL, and every attribute gets name="value" even when bHasValue is false. Tests relying on Dumped should still pin that down, along with closing tags appearing only for tags with a matched end tag. A deep tree should also dump without exhausting the stack, because the walk is iterative.